The application layer is too thin for the code that builds on it. It cannot list the windows that exist, and nothing is posted when a window becomes key. Code cannot ask whether a URL would be handed on without handing it on, and "sms" and "maps" links are refused. A status bar orientation change is silent, and the caller cannot say whether hiding the bar should animate. The screen is fixed at phone size, so tablet layouts cannot be tested. There is no way to stop touches during a transition that cannot leave the app blocked for good.

Today `Window` is default-constructed, and the application only knows the one window that last called `makeKeyAndVisible`. That method sets `keyWindow_` and returns early if the window is already visible, so it has no single place where "became key" could be reported. `openURL` does its scheme check and its recording in one body, over a table of six schemes. `setStatusBarHidden` takes just a bool. `setStatusBarOrientation` assigns quietly. `applicationFrame` hard-codes 320 x 480. Nothing models ignoring interaction events.

For the window list, the simplest approach is for the `Window` constructor to push itself into `sharedApplication().windows_` and for the destructor to erase itself, next to the existing key-window clearing. This keeps creation order, which is oldest first. Windows always register with the shared application, never with a test `Application`, so the test has to measure against the size it finds at the start. For the key notification I'll compute `becameKey` before assigning. I'll turn the early return into a guarded block so the appearance calls still happen only when the window was hidden. Then I post `kWindowDidBecomeKeyNotification` last, only on an actual change. A window that is visible but not yet key must still post, which the old early return would have swallowed.

`canOpenURL` takes over the parse and scheme lookup as a const query, and `openURL` becomes a guard plus the record step. I'll add "sms" and "maps" to the table and grow the array to 8. An unknown custom scheme must still be refused. The status bar orientation setter moves out of line. A call with the same value returns without posting. Otherwise it stores the new value first, so observers read the new orientation, and puts the previous one in the user info. The animated flag is stored on every call, so a later non-animated call clears it. `applicationFrame` derives from `mainScreenBounds_` and subtracts 20 at the top only when the bar shows.

Interaction blocking is where the obvious design goes wrong. A begin/end pair over a counter, in the style of UIKit, lets one missed or doubled end leave the app deaf forever or unblock it early. Instead `beginIgnoringInteractionEvents` returns a move-only, `[[nodiscard]]` token that decrements exactly once, either at `release()` or at destruction. The count lives in a `shared_ptr<int>`, and the token holds a `weak_ptr`. A token that outlives a test's `Application` then releases into nothing instead of writing freed memory. `release()` resets the weak pointer so a second call is a no-op. Move assignment releases its own block before taking the other's, and self-assignment is guarded. A defaulted move constructor leaves the source's weak pointer empty, so the moved-from token holds nothing.

Making windows actually drop touches while the count is non-zero belongs in the touch path. That probably means the window subclass that watches touches, and it still needs a look. The header may also need `<memory>` for the smart pointers, so I'll check its includes. The file comment must now describe the window list, the key notification, the screen bounds and the token rule. The ownership paragraph should say a window leaves the list when destroyed.

Tests should pin down the following. `canOpenURL` agrees with `openURL` and records nothing. `sms:` and `maps:` are accepted, and `myapp://` is not. An orientation change posts once with the previous value, and a repeat posts nothing. The animated flag resets. A 768 x 1024 screen yields 0, 20, 768, 1004, or the full bounds when the bar is hidden. Windows are listed in order, the key post happens once per change, and destroying a window removes it and clears the key. Token release, double release, moves and destruction order are also worth covering.